The data set generator always builds the same track layout, so there is no way to ask for a different circuit, for example one chosen by a seed. Generation should accept a circuit choice while the existing no-choice call keeps working. The version stamp should record the seed when one is used, and the report should say which layout candidate was built, so that a given output can be traced and reproduced.

Today generateDataSet calls buildTrackLayout() with no arguments and writes the version stamp as just kGeneratorVersion and a newline. The output says nothing about which circuit was made. I want an overload that takes a CircuitChoice and passes it through to buildTrackLayout. The old signature stays and forwards a default-constructed CircuitChoice, which is probably the unseeded case, so existing callers need no edits. Stamp formatting goes into a small versionStampText helper so a test can check it directly instead of reading the written file. When circuit.seeded is false it gives the same text as now. When it is true it adds " seed " and the number before the newline. I also copy layout.candidate into the report next to trackLength.

Other pieces have to change as well. CircuitChoice needs seeded and seed fields. buildTrackLayout needs to take the choice. TrackLayout needs a candidate field, GenerationReport needs one too, and the header needs both generateDataSet declarations plus versionStampText. Whatever reads the stamp to decide whether a rebuild is needed should be checked, since a seeded stamp no longer holds only the version number. Tests should pin down the unseeded stamp text, the seeded stamp text, and that the report's candidate matches the layout's candidate.